Shops whose databases predate member auto-numbering are missing the auto-numbering settings after an upgrade. Upgrading should keep their existing settings row and add the settings with numbering switched on and a code length of 5, so members get numbered without manual setup.

The upgrade path compares the database's existing shape with the current schema and produces statements that restore missing columns, indexes and keys. An older shop's Sys_Setup has no AutoCode or AutoCodeLen columns. Re-adding them must not lose the existing row, here with UpDay 3, and that row needs sensible values, not nulls. The defaults on those column definitions decide this: AutoCode defaults to -1, the true value stored here, and AutoCodeLen defaults to 5. Recreating or reseeding the settings table would be the wrong way to do it, because it would wipe the shop's own settings. Adding the columns in place with defaults lets the single existing row pick up the values.

The test drops both columns from a fresh SQLite database, inserts a row with only UpDay set, runs upgradeStatements, and checks that the row reads back as 3, -1, 5. The method table also gains operator and settings registrations, probably so these settings can be reached from elsewhere.